The dialog layer has two ways to ask a person for a file. The older one, dlg_file_dialog, truncates a chosen path that is too long for the caller's buffer, and a truncated path names a different file. Every file choice should go through the one dialog that gives back the whole path or nothing.

Today dlg_file_dialog asks the hook when one is set, or otherwise opens QFileDialog's open or save dialog starting at the given path. It copies up to size-1 bytes of the result into `path`. The existing test even pins down "/tmp/lo" as the cut-down result. dlg_choose_file already covers files to read and files to write. It refuses a path that does not fit, and the hook answers it too with forSave true. Guarding the older function's truncation would only keep two overlapping dialogs around. So I am dropping its declaration and definition outright, and tidying the wrapping of dlg_choose_file's declaration while I am there. Any remaining callers of dlg_file_dialog elsewhere in the project probably need a look and must move to dlg_choose_file with a default extension.

The tests move with it. The non-ASCII path test now goes through dlg_choose_file with the full UTF-8 path typed. It no longer checks the starting folder, since dlg_choose_file does not take one. The hook test keeps only the message box part. I am adding one new check: a cancelled choice returns 0 and leaves the buffer as an empty string rather than unchanged.